The built-in bot always plays like a practised player: it decides about five times a second, aims fairly well, leads moving robots and keeps well clear of robots and their shots. That makes it a poor judge of whether a level is fair to someone new to the game. I want the simulator to run the bot as a novice too, one who reacts more slowly, aims roughly, does not lead and notices danger late. The practised behaviour must stay exactly as it is, and the simulator should offer a `--novice` switch that selects the novice.

Today every part of the bot's behaviour is fixed in file-level constants. kReactionSteps is 12, the number of steps between decisions. kAimError is 45, and Jitter scales its random spread by it. kRobotComfort is 170 and kShotComfort is 60, and the avoidance helpers use them for reach. Some numbers are written straight into the code: the 8-step look-ahead on a robot's position, the 400-pixel horizon beyond which a shot is ignored, and the 0.5 share of a perfect lead in PickTarget. Because all of these are compile-time, there is only one kind of player. The level check can only say whether a skilled bot clears a level.

I will gather these seven numbers into a Skill struct on BotPlayer and give Options a skill field that defaults to the practised values. Every place that reads a constant or a hard-coded number will read it from the skill instead. The free helpers AwayFromRobots, AwayFromShots and PickTarget live in the anonymous namespace and have no access to the bot, so each of them takes a const Skill reference. Decide binds options_.skill once and passes it down. Jitter and the reaction gate read options_.skill directly. AwayFromWalls keeps kWallComfort at 110, because walls do not depend on how good the player is. The 0.15 move threshold, the drift toward the middle and the -20 rear limit on shots also stay as they are.

I could have added a single "difficulty" number and scaled everything from it. I would rather have two named presets, kPractised and kNovice. Each field has a plain meaning, and the practised preset must reproduce the old numbers exactly: 12, 45, 0.5, 8, 170, 60, 400. That way existing bot runs with the same seed stay the same. A scaling formula would almost certainly change some of those values. The novice preset is {21, 90, 0, 0, 90, 35, 150}. That gives about three decisions a second and twice the aim error. It aims where the robot is and assumes the robot stays put. It also keeps closer to robots and sees shots later.

There are a few edge cases. With a lead of 0, aim collapses to the robot's current position, which is what "no lead" should mean. A robotLookAhead of 0 does the same for avoidance. shotComfort divides the push, but only for a shot that misses by less than it, so a zero would turn dodging off rather than divide by zero. The novice value of 35 is safe. The field order of the aggregate initialisers has to match the struct's declaration order exactly, and a mix-up there would compile without complaint, so I will check it carefully. The bot's random generator is still consumed in the same order, so determinism per seed holds.

Outside this file, the header needs the Skill struct with its two presets and a comment on each field. Its description should no longer promise five decisions a second, and the restartChance comment should drop "five a second". The simulator gets the `--novice` flag and a small helper that builds bot options from the command line, so every place that makes a bot picks up the chosen skill.

For tests, I want to pin down that the default Options produce exactly the old behaviour, so a seeded bot run with the practised skill gives the old digests. A second test should check that a novice run is deterministic for a fixed seed and differs from a practised run. It would also help to have a check that kPractised's fields equal the previous constants.